The Activities window is empty today. It has only a title and an object name, and no way to pick a day, see that day's appointments and memos, or act on them. Users who open it from the calendar need a fixed-size window with several parts. A date selector sits at the top. An Appointments section shows the chosen appointment's start and end time, reminder, and description, all read-only, with Add, Edit and Delete. A Memos list sits below it, followed by View Schedule and OK. Closing the window must return the user to the main window, the same way OK does.

Right now the constructor of ActivitiesWindow sets the object name "Form4" and the title "Activities", and load() does nothing. The header probably already declares widget members and slot names, because the editor and the day-schedule window reach into this form. DayScheduleWindow's DTPicker1_Change writes to Forms::Form4()->DTPicker1. So the work is to build the form and wire it up, and the names have to match what the sibling forms and Module1 expect.

For layout I want a fixed window without minimize or maximize. That means Qt::CustomizeWindowHint with only the title and close hints, plus SetFixedSize on the top-level layout. The date picker goes at the top. Frame1, "Appointments", holds Combo3 (the appointment subjects), the read-only Text4 and Text5 for the times, a disabled Check1 with Label1 "Reminder", and Text2/Label4 for the minutes. Those last two start hidden. Text1 is a read-only QPlainTextEdit for the description, and the three buttons follow. Combo1, Combo2 and Text3 also live in Frame1 but stay hidden. Text3 holds the appointment ID the editor needs. Frame2, "Memos", holds Combo4. Small helpers for read-only line edits and non-auto-default buttons keep the constructor readable. Without setAutoDefault(false), Enter would fire whichever button Qt treats as default.

The behaviour belongs in Module1 so this window doesn't duplicate it. A date change calls LoadDayActivities. Picking in Combo3 calls ShowAppointmentDetails, but only when currentIndex is at least 0, because clearing the combo emits -1 and there is nothing to show then. Check1_Click shows or hides the minutes box for Checked or Unchecked only. It leaves a partially checked state alone. Delete goes to DeleteAppointment. OK calls MarkCalendarDays, hides this window, and re-enables and raises MDIForm1 if it exists.

Add sets EditMode to 0. It fills the editor's hidden ID from AppointmentStore::MakeAppointmentId, using the picker's date and Combo3->count() + 1, then sets the title and calls presetFields. Edit sets EditMode to -1. It has to call presetFields before copying our values across, otherwise the presets would overwrite the shown appointment. It copies the times as edit text on the editor's editable combos, plus the description, subject, reminder state, minutes and ID. Both paths hide this window and show, raise and activate the editor. View Schedule shows Form6, sets its date to ours and calls FillDaySchedule. Setting the date there probably fires its own Change handler, which reloads our activities and refills the schedule. That is redundant but harmless. I still need to check it doesn't recurse: our setValue on Form6 triggers Form6 setting our picker, and if our Change also fires we reload once more. I'll confirm DatePicker only emits Change when the value actually differs.

I'm overriding closeEvent to ignore the event and run Command1_Click. That way the title-bar close keeps the form alive for reuse through Forms, and the main window is never left disabled. The alternative is letting Qt close and destroy the window, but the Forms accessors expect a persistent instance.

Tests should pin down a few things. Closing the window hides it rather than deleting it, and it re-enables MDIForm1. Edit copies the displayed fields into the editor after presetFields has run. Add's ID is built from the picker date and the appointment count plus one. Toggling Check1 shows and hides Text2 and Label4. An empty Combo3 never calls ShowAppointmentDetails.